When the editor sets a random node's seed while a block is running, the seeding is silently dropped if the new seed equals the state the generator held when that block began. The sequence then carries on instead of restarting. Every seeding should restart the sequence at the next run, whatever value it sets, so that reseeding is reliable and repeatable.

Today the kernel loads `_seed` relaxed and runs the generator. It then compare-exchanges the loaded value for the advanced state, so that a seed the editor wrote during the run stands. That compares values, not events. If the editor writes exactly the value the run loaded, the exchange still succeeds and the advanced state overwrites the seeding. It is an ABA loss. Callers outside the node write `_seed` directly: the Ondrel wrapper and several tests.

I want to count seedings instead. `SetSeed` packs an incremented count into the high half and the seed into the low half of one 64-bit atomic, so one write carries both. The audio thread owns the generator state and the count it last took. It stores the state, then the count with release. A run that sees the count differ from the one taken starts from the packed seed. A seeding made mid-run bumps the count past the one this run stores, so the next run picks it up. `GetSeed` acquires the taken count before reading the rest. It returns the pending seed or the state, and the editor, the wrapper and the tests use `SetSeed` and `GetSeed` instead of touching the atomics. A test should wait until a run has visibly taken its seed by writing its first sample. It should then set that same seed and check that a following block restarts from it.